Print-file state, such as whether the print file was deciphered, the picture file was left in place, the key number and the code page, currently lives in the general job context next to settings. It should sit with the print-file code. The main program's exit check then needs to read the left-in-place flag from where that state now lives, so a run that leaves a picture file still exits non-zero.

Today main runs the app, calls UnloadAll once more, and sets rc to 1 when the run returned 0 but jobContext().imageLeftInPlace is true. The print-file state is being split out of JobContext into its own context under print/printfile. LoadPrintFile now resets imageLeftInPlace on printFileContext() and copies the key number there from the settings. So if main still reads the old field, it would either fail to build or read a flag that nothing sets. A picture file kept after a symlink or decipher failure would then end the run with success, which is wrong.

The fix in this file is small. I include print_file_context.h and read printFileContext().imageLeftInPlace in the same condition. The condition still forces rc to 1 only when the run returned 0. I keep the order, with UnloadAll before the check, because deleting the picture file is probably what sets the flag. Main in the other module gets the same switch. The tests should pin down that the flag set during DeleteImageFile is the one the exit code reads.